The receive view and the MQTT message view each keep their own code for timing how fast a view takes text and sizing write batches to a time budget. I want one shared piece that both use, so the logic stays the same in both and is tested in one place.

Today ReceiveView has a private nested WriteRate with public charsPerNs and batchChars (starting at 256 * 1024). Its measure() reads file constants: measuredChars, writeBudgetNs, smallestBatchChars and largestBatchChars. It skips writes smaller than measuredChars or with elapsedNs <= 0. A slower measurement replaces the rate at once, a faster one is blended at 0.9/0.1, and the batch is clamped between the smallest and largest sizes. MqttMessageView keeps its own m_batchWeight and measureWrite(), probably the same idea in weight units, though that still needs a look. I will lift the type into its own header and pass the budget, measured threshold, smallest, first and largest batch in through the constructor. Callers then read batch() instead of a field.

The first batch becomes a parameter. The receive view keeps 256 * 1024 through a firstBatchChars constant, and the MQTT view starts at smallestBatchWeight. Because Pane is brace-initialised, each pane gets viewRate() in place of {}. The MQTT writeBudgetNs changes from a double to an integer nanosecond count to fit the constructor. A test should pin down the first batch, that small or zero-time writes are ignored, that a slower rate applies at once while a faster one is smoothed, and that the batch is clamped at both bounds.